Choice lists and labels do not behave like the classic toolkit the windows copy. In a list, the arrow keys, Home, End, page keys, typed letters, dragging a press onto another row, releasing outside the list and the right button all move the highlighted row. The highlight should mean only "the row last clicked", and so the shown choice and the applied value drift apart. Over a list's rows no tooltip appears, because only the rows' own tooltips show. A disabled label is not drawn as a greyed, etched caption. All three should match the classic look and behaviour.

The list control sits on a QListWidget: the fixture reaches its viewport, `item`, `visualItemRect` and `selectedItems`. Out of the box that widget moves the current row and the selection on navigation keys, keyboard search, a press dragged across rows and a right-button press. Our `ListBox` only treats a real left click as a choice and fires `onClick` for it, so after any of those other gestures the highlight shows one row while `ListIndex` and the value applied elsewhere, such as `ACTIV_I` in the rate list, still hold the last click. In the old toolkit the highlight simply is the last click. The fix is in the control: stop every other path from touching the selection rather than patching each window. Setting `setListIndex` from the program still has to work without counting as a click, as the existing test already checks.

The exact shape of a click needs care. A press on row 0 that is dragged to row 2 and released there must change nothing. So must a press released outside the viewport. A click on the row already highlighted must still count, because applications re-apply on it. A double click arrives as press, release, double-click event, release, and the old toolkit counts it as two clicks. My fixture pins this: a list on a shown form with rows " 0 " to " 5 ", four rows high. I get the row height by setting the height to 0 first, which the earlier test shows gives one row. I send a key sequence that ends with Space, Return and a typed " 1", then the drag, the outside release and the right click. After all of that the index stays 3, the highlighted rows are exactly {3}, and the click count is 1. After a repeat click on 3 and a click plus double click on 0, it should be 4.

Tooltips come from a Qt rule: over an item view, the tooltip shown is the item's `ToolTipRole`, not the widget's own, so `setToolTip` on a list shows nothing over its rows. The list's tooltip therefore has to be copied onto every row. That covers rows added before `setToolTip` and rows added after it. It also covers a changed tooltip and rows added after `Clear`, so the test exercises each order. Filling in the tooltip lazily on a tooltip event is an option, but stored data is easier to check and survives any path that reads the role.

For the disabled label, leaning on Qt's disabled palette is not enough. Depending on the style it may alter the background, and it does not give the etched look. I want the caption drawn in grey (128,128,128) over a white copy offset from it. The label keeps its own back colour and border. My pixel test grabs the label, a bordered, autosized " Précédente " on 192 grey, and counts pixels. Enabled, it has many black pixels, none at exactly 128 and none lighter than the back colour. Disabled, nothing is darker than 128, there are many 128 pixels and many pixels lighter than 192 from the white copy. The corner pixel is still the black border and a pixel just inside the leading blank is still 192. Enabled again, the black count returns to what it was. This needs `<algorithm>` for `std::min`.

The edge to watch in the label test is the background sample at x = 2 in the middle row. It relies on the caption starting with a blank, so no glyph or etched copy lands there. The border check relies on `setBorder(true)` drawing a one-pixel black frame at (0,0) in both states.

Beyond the toolkit tests, the application tests for the rate list should confirm the same rules in a real window. Clicking "6000" must survive the arrow keys, and the list must reopen on it. Every row of every list in the window must carry its list's tooltip. The title-bar and readable-width helpers that the windows now share are a separate tidy-up, and they probably need no new toolkit test here.